The send-mail form puts its controls (sender, subject and body boxes, the due-date checkbox and date, the file grid and its column indices) directly on the frmMail window. The form should be reachable and reusable as its own panel, separate from the window that hosts it. The window itself should keep only the send command. This lets the same form be embedded elsewhere and tested on its own. The tests that drive the window must keep working.

Today the cycle test fills in the send-mail window by calling cbxFrom, cbxSubject, cbxBodyText, chkAddDueDate, setDueDate and dtSendMail straight on frmMail. It reads the column constant kMailFile from frmMail. Once the form moves into a separate SendMailPanel, those accessors and constants belong to the panel, not the window. So every call has to go through window->panel(), and the column indices have to come from mail::SendMailPanel. I could leave forwarding accessors on frmMail to spare the tests, but that keeps two homes for the same controls and hides where they really live. Going through panel() keeps one owner.

cmdSendMail stays on the window, and the screenshot still uses the whole window. The other test suites, including the explorer mail, SendMail and SendMailWindow tests and the chooseTexts and column helpers, need the same rewrite. In those, cmdCompose moves to the panel too. The tests should still show that choosing the sender, setting the texts and due date, and ticking rows whose kMailFile is 0 all lead to the same mails going out.